The GUI test support is split and repeated. The shared test header owns a window through one deleter and smart-pointer alias (SDestroy, WindowPtr, OpenMainDialog). Another test file defines its own closer, its own pointer alias, a modeless-show helper and a second way to show the main dialog. The main, separator and about dialog tests each copy the same loop that matches a template's rows to the dialog's children. Test code should have one way to own and show a dialog, and one shared check that each template row became its control in tab order.

Right now the shared header declares SDestroy and WindowPtr, and the matching source file defines OpenMainDialog by hand: new, Show, Flush. A second test file defines SWindowCloser, TWindowPtr, ShowModeless and an inline ShowMainDialog. These do the same thing under other names. The main dialog tests use one set and the other dialogs' tests use the other. I move SWindowCloser, TWindowPtr and ShowModeless into the shared header and delete the local copies and SDestroy. ShowMainDialog then becomes a one-line call to ShowModeless. The closer and ShowModeless call Flush inline, so I move the Flush declaration above them. Every OpenMainDialog caller and the DlgPtr alias have to switch to the new names.

The three template tests each walk GetChildren next to Template(). Each checks the id and fetches PixelRect, then does its own position and size checks. The main and separator dialog tests only assert that the iterator has not run off the end, so extra children pass unnoticed. The about test already compares the two counts. I put the shared part into ForEachTemplateControl. It asserts equal counts, traces each row's id, checks the id against creation order, and passes the row, the control and the pixel rect to a callback for the checks that differ per dialog. That check goes through CTemplateDialog, so the support source needs the dialog template header. The header only forward-declares CTemplateDialog and SControlTemplate. A std::function parameter keeps the helper out of a template.

The about test used index i > 0 to skip the panel row. The callback gets no index, so it compares the row's address with the front row's. This works because the callback receives the row by reference. The separator test still counts rows with its own captured counter. An ASSERT inside the helper only returns from the helper and does not stop the test. Because the count check comes before the loop, a mismatch skips every row's check in the helper.